The benchmark for a large script that opens in its own window measures step, continue, stop and run. It does not measure typing into the script while the debugger waits at a breakpoint. One of the first keys typed after a multi-megabyte script is read in can hold the interface's thread for a long time. Nothing in the figures would catch that stall or show a fix for it. I want a measurement of typing into the middle of the big script during a debug stop, reported with the other big-script rows. It should leave the script as it was, so the later steps are unaffected.

RunBig currently loads the big script and sets a breakpoint. It then times F9 to the mark, stepping, stopping and running, and records into BigFigures the ping and loop-gap vectors for each phase. It has no phase where the user edits. Scripts read on their own thread are the ones this concerns. The text goes to the engine through a loader, and the engine sizes its buffers for only what it is given. One of the first keystrokes then reallocates the whole text and its colours. The reader is getting room put after the text, which is deleted before anything reads it. I need a figure that shows whether typing stays responsive. Each key also leads to the marks' notes being placed again, which runs a line diff, so the cost I care about covers that whole path and not just the insertion.

I'll add typedPing and typedGap to BigFigures. Once F9 has stopped at breakLine, the phase switches to the source page and remembers the text of line breakLine / 2. It runs BeginPing(3000) and types kTypedKeys = 12 characters there with gap.Key. Each key sets the caret to column 3 + i and inserts "x". It waits until the run slot has neither MarkNotesPending nor MatchRunning, so the timing includes the notes and the diff. I keep the longest gap across the keys, because the stall I'm after is probably one key, not the average. Twelve keys should be enough to include "one of the first keys".

Afterwards the script must be the same as before, or the later phases would measure a different text. They also must not run into a save prompt. I'll call Undo until the line matches the saved copy again, stopping if CanUndo goes false so a broken undo cannot loop forever. Then I clear ScriptModified. I considered reloading the file instead of undoing. That would re-run the expensive read and hide the very buffer state that later phases should inherit, so undo is the better choice. The caret is set to breakLine - 1 again afterwards, so the next steps start from the same place.

Two new rows go into the report: "big keys: hold (ping)" and "big keys: hold (loop)". They have no peer column, since there is no key-to-mark comparison for typing. On the correctness side, the editor tests should pin that a prepared UTF-8 text is taken in byte for byte. They should cover text with and without a final newline, text ending in spaces or tabs, and an empty file. After loading, the text must not be modified and must have nothing to undo, so the removed room never shows up in the text or in the undo history.